The window opens at whatever size the saved settings hold. If someone edits that size by hand to something huge, for example 16000 by 16000, the window and its drawing surface get made that large. If it is edited to something tiny or negative, the window ends up below what the skin can show. The saved size should be held between the skin's minimum and the extent of the screens, so the window always opens usable.

Today InitApp passes ShowData.Size.load() straight to plat::CreateWindow. VestibellMain then hands the same stored size to SkinBitmapPos, with no check against the skin or the screens. Because the surface is as large as the window, a hand-edited size is trusted completely. I want one pure helper that takes the saved size, a minimum and the screen work areas. It caps width and height at the bounding box of all the screens, not at one screen, so a window legitimately spanning two monitors survives. It then raises each dimension to the minimum, and to at least 1. With no screens known, only the floor applies. Keeping it pure, like ReachablePlace, makes it testable without a window.

It is used twice. At creation the skin is not loaded yet, so only the screen cap applies, with a {1,1} floor. After InitSkin, the SkinMinTrackSize(Skin) floor applies. If the size changed, I store it back, resize with SetWindowPos (no move, no z-order change), and then position the bitmaps. Tests should cover these cases: a normal size kept as is, a size capped to one screen, a size spanning two screens kept, a size beyond both clamped to the box, negative and small values raised to the minimum, and an empty screen list.